On the Windows build, the host loads a plug-in DLL and runs its initialisation before it knows whether the DLL actually exports the entry point named in its PIPL list. A DLL that lacks that function therefore gets to run code, and only fails afterwards. The host should refuse such a library before loading it, by reading the file's export table. The error should say plainly that the entry point is missing, or name what is malformed in the table. Tests should cover present, absent and malformed export tables.

The PE reader today has one public look-up, `findPiplResource`. It walks the DOS header, the PE signature and the optional header, then reads the resource directory entry (index `kResourceDirectoryIndex`). If that directory is missing it fails with "no resource directory". An export check needs the same header walk but a different data directory. So I am moving the walk into a `readLayout` helper that takes the directory index, and returns the sections along with that directory's rva and size. It returns `layout.rva` as 0 when the file has no such directory, and it does not treat that as a failure. The resource path keeps its own "no resource" message. The new `peExports` then treats an absent export directory (directory 0) as "exports nothing", which is a plain false and not an error.

`peExports` maps the export directory through the sections. It reads the name count and the name-pointer table, and compares each name against the requested one exactly, so a prefix such as "EntryPoint" must not match "EntryPointFunc". Any RVA that falls outside every section is a failure. So is a name count larger than the file could hold, which must be checked before it is used for a loop or a size computation. On the host side, `requireExport` reads the file and throws a `HostError` for a malformed table or a missing name. It is called in `load` after the PIPL resource check, before the library is opened.

The tests should extend the synthetic image with an export directory and one name. They should pin the exact match, the prefix rejection, the false result for an image with no exports, a name table placed outside the sections, and an oversized name count.